Today the pipeline benchmark tool cannot measure multi-thread speed-up reliably on a shared or throttled machine. To compare one thread against N, we run the tool twice with TARVO_THREADS set differently, or read the Amdahl estimate from --stages. Between separate runs the machine's speed drifts by more than the speed-up differs, so the numbers cannot be trusted. We want a mode that renders a synthetic clip on one thread and on N threads under the same conditions, and reports a robust per-frame time for each and their ratio. This lets scaling claims be checked on noisy hardware.

The tool has two modes now. The default mode renders a BGRA file. The --stages mode times each stage on synthetic frames and prints each stage's serial fraction. Neither mode measures end-to-end wall time on one thread and on N threads in a way that makes the two times comparable. Whole-frame scaling is measured by running the program twice with different TARVO_THREADS. On a shared or throttled box the clock and the load change between those runs. That drift is larger than the speed-up I'm trying to see.

I'll add a --scaling mode. It builds two bench::Renderer instances with kOpFinal, one with a single thread and one with THREADS. Each round renders one frame on each. Because the two renderers take turns frame by frame, they see the same machine state, and slow drift cancels out. I report the median of each series and not the mean or the best. A stray preemption then cannot skew the result. The ratio of the medians is the speed-up. I also alternate which renderer goes first on odd and even rounds, so neither one always inherits the caches as the other left them.

The source frames matter. Temporal smoothing keeps history, so rendering one frame over and over would not exercise motion or grain handling. I'll pre-generate a small clip of distinct frames with bench::SyntheticFrame and cycle through it by frame index. Each renderer keeps its own state, so both see the same sequence. A single shared destination buffer is fine because only timing matters here. The first three frames on each renderer are warm-up and are not recorded. They set up planes, history and the worker threads, and that cost would otherwise land in the samples. The timed rounds start at frame 3, so each renderer's clip position carries on from the warm-up.

Argument handling follows --stages. Width and height must be at least 8 and no larger than kMaxOwnFrameWidth and kMaxOwnFrameHeight, and the record name goes through bench::RecordByName with "typical" as the default. THREADS is clamped to at least 2, the same as in --stages, because comparing 1 against 1 says nothing. ROUNDS is clamped to at least 1 and defaults to 101. An odd count makes the median a single sample rather than an arbitrary pick between two. With rounds at 1 or more, the vectors are never empty and the median index is always valid. If the arguments are wrong, the mode prints its own usage line and returns 2. The --scaling check has to sit before the generic argc < 4 path, or "--scaling" would be read as a width.

The header comment needs the new usage line and a paragraph explaining why the renders take turns, so that a reader doesn't change it to two sequential loops. Someone should also check whether other docs or scripts list this tool's modes. I haven't confirmed that.

For tests, the first thing is that the output is stable. --scaling on a small frame with a few rounds should exit 0 and print a single line with both medians and a positive ratio. Bad sizes or an unknown record name should give exit code 2. THREADS of 0 or 1 should be raised to 2, and ROUNDS of 0 should be raised to 1. Since the tool already promises the output is the same for any thread count, a useful check is that both renderers produce identical bytes for the same frame. That check needs separate buffers, not the shared one used here.